The game only finds its data when it is started from the folder that holds it. Started from anywhere else, it prints "Error - File not found (VTX.DAT)" and stops, with no hint of where it looked or how to fix it. It should also look in the program's own folder and in the installed data. A `--data-dir=DIR` option should name the only folder to search. When a data file is still missing, one extra line after the game's message should say which folders were searched and point to that option. The tests need to cover this.

The first entry-check test starts the game in a prepared shell folder with every data file removed. It expects the run to end with exactly the game's own line, "Error - File not found (VTX.DAT)". The window tests rely on the same missing file: if the process gets as far as starting the game, it ends at once. That holds only while the current folder is the only place the game looks.

Once the search also covers the program's folder and the installed data, these tests would depend on the machine. A build tree or an installed copy that holds VTX.DAT would let the game start instead of stopping. So each of these runs passes `--data-dir=.`, which limits the search to the one prepared folder. The comment in the first test should say why. That includes the two window tests that build a GameProcess by hand, not only the one that goes through RunGame.

On a missing file, the platform now prints its note to stderr after flushing stdout. The game's message therefore comes first and the note second, and the test can compare the two lines in order. I am assuming RunGame gathers both streams into one output; I still need to confirm that. The note names the searched folder in canonical, absolute form, not as ".". The prepared folder can sit under a symlinked temporary path, so the expected text has to be built with fs::canonical(folder) rather than the raw path. The note ends with "(--data-dir=DIR names the folder)", and the first test checks that exactly.

In the sound-device test the sound line comes first, and what follows is no longer just one line. There I only check that the rest starts with the game's message and "vantorix: VTX.DAT is in ". The full wording is already checked by the first test. The help text puts the current folder first in the default search, so the tests that keep their data files in the shell folder probably still find them there. I will run those as well.